When the work is interrupted while an allocation is waiting for storage to be given back, the interrupt ends that wait and the allocation fails. The user then sees "27 - out of main storage." even though storage never ran out; the interrupt is the real cause. Such a failure should be reported as the interrupt alone, once, and unwind with the interrupt's code, on the main thread, in deferred reporting and on a coprocessor. A genuine out-of-storage failure with no interrupt pending must still report and unwind as 27, exactly as it does now.

Today exception(27) prints the 27 message to stderr and sets A_Problem. failwith and exceptionjump call exception on the main thread when reporting is not deferred, then throw Unwind{-1, code}. refusewith reports and throws Refused{code}. So an allocation that fails because an interrupt ended its wait surfaces as 27. The interrupt is probably also reported later through signalreport, which clears interrupt_pending, prints "** User interrupt. **" and throws Unwind{code, code}. The user sees a misleading storage error, possibly next to the interrupt report, and the unwind carries the wrong code.

Storage is requested in several places: counted blocks, reallocation in RESHAPE, and operator new when EXECUTE gathers text. Patching each allocation site would be fragile. I would rather translate the code where failures enter error handling. A small mapping turns 27 into -1000 - s when interrupt_stop holds a signal and leaves every other code alone. failwith, refusewith and exceptionjump apply it first. failwith then needs a new branch that throws Unwind{code, code} for codes below -999, which exceptionjump already has. refusewith hands the mapped code to exception. Its report of a signal code probably unwinds, so it never reaches Refused, but I should confirm that path on a coprocessor too. exception itself can be called with 27 by a caller that expects it to return. In that case it should report the interrupt once, and only on the main thread and only if interrupt_pending is still set, then return as after 27. To share that report with signalreport, I would pull the interrupt printing out of signalreport into its own helper.

There are several edge cases. If the interrupt was already reported (pending cleared, stop still set), nothing is printed, but the unwind still uses the interrupt's code. With deferred reporting or on a coprocessor, nothing is printed and interrupt_pending is left for the main thread to report. With no interrupt, the behaviour is unchanged. The header comment on exception should describe the new rule.

The test should run every way of raising: exceptionjump, failwith, refusewith and a bare exception call. Each runs under no interrupt, a pending interrupt, an already reported one, deferred reporting and a coprocessor thread. For each it should check stderr, stdout, the resulting code (27 for the bare report), A_Problem when not silent, and interrupt_pending afterwards. For signal codes it should also check that Unwind's value equals its code. A separate end-to-end test in a child process with a nearly full address space would show that real allocations behave this way.